The console and window front ends each keep their own download-figures state. Each repeats the same parsing of progress messages and the same reset when a download starts. That duplication invites the two to drift apart. The figures handling should live in one shared place so both front ends behave identically.

Today ConsoleUiEnd and WindowUiEnd each hold a DownloadFigures member and both include download_figures.h. Both repeat the same check in OnProgress: the message has at least three params, then they call figures_.Update with GetInt(1), GetInt(2) and the FrontEnd::Now() time. Both also call figures_.Reset() on kMsgDownloadStarted. FrontEnd already owns the now_ clock, so the timestamp source sits there while the state lives in the subclasses. I move the DownloadFigures into FrontEnd, on the UI thread. I give it a method that does the params-count check and the Update with now_(), plus a reset and a const accessor. Now() then has no callers, so I drop it rather than keep a second way to read the clock.

Console behaviour has to stay exact. It still computes has_figures separately, because with fewer than three params it shows a plain percent instead of figures().Text(). The redraw decision should be unchanged. Both subclass headers lose the member and the include. A test should feed the same progress sequence through both front ends and confirm the figures text and the redraw timing are unchanged. It should also check that the rate restarts after a new download-started message.